The command line's default "best" method only runs the LZ coder, and there is no way to pick the PPM context model at all. Text and structured data often compress better with PPM. "best" should pick, per file, whichever of LZ and PPM gives the smaller output, or per stream when the archive is solid. Users also want "lz" and "ppm" methods to force one coder, all still written as method 0x35.

Today the encoder table maps "best" to MakeLz<5>, which builds a FilteredLzEncoder at level 5 and nothing else. The mixed encoder for method 2.9 can already choose between the filtered LZ coder and PPM, but the table never builds it. That means "best" gives up the PPM wins on text, and there is nothing to select PPM by hand. I am adding a small template, MakeMixed, parallel to MakeLz, keyed on a CoderChoice and building a MixedEncoder with LzEncoder::kBest. "best" then maps to CoderChoice::Smaller, and the new "lz" and "ppm" entries map to Lz and Ppm. "best" stays first, so it stays the command-line default, and good, normal and fast stay on MakeLz unchanged. This needs the lz_encoder.h and mixed_encoder.h headers.

The descriptions should reflect the solid-stream rule in the mixed encoder header: in a solid stream the coder is chosen with the first file and kept. I should also check that kBest is really the same LZ strength that level 5 gave before, so that "lz" is not a step down. Tests should cover a few things: "best" never comes out larger than both forced choices, "ppm" output still decodes as method 0x35, and a solid archive with mixed content keeps one coder for the whole stream.